The deposit, total and open-amount fields of the payment dialog are capped at a fixed seven characters and reject comma-written amounts with a generic message, whatever the width of the column the value will be stored in. Amounts should be judged against the real column width instead, and a refusal should explain itself. The litter sales tests must keep proving that a refused deposit leaves the row and tables untouched, and must follow the young-sales hooks, which now open and close.

In this test fixture, SetUp assigns lambdas to the std::function references returned by YoungSales::pay() and YoungSales::giveAway(), and TearDown clears them by assigning {}. The header is turning those accessors into static Door members with install and close, so the fixture has to follow: install the BezahlDlg and AbtierAbDlg lambdas in SetUp, and close both in TearDown. That keeps each test from leaking an installed dialog into the next. The take-over test elsewhere already opens and closes the same hooks within a single test, and its expectation that entries stay disabled while nothing is installed depends on close leaving them shut.

The second point concerns ARefusedDepositLeavesTheRowAndTheTablesAsTheyWere. It enters "12,50" as the deposit, which is probably refused today only because the comma is not accepted. Once the fields are bound to their column widths and parsing goes through MoneyAmount::cents, a comma amount is probably accepted. The test would then stop exercising a refusal at all. So I give it a deposit that is genuinely too wide for the deposit column, "99999,99", with a note saying so, and keep the total at "100". The test should still assert that the tables match the snapshot taken before, which proves the refusal path writes nothing. A separate test could later pin down that a well-formed comma amount is now accepted.